Saving still formats every number, object header and cross-reference entry through printf-style calls. We want the same bytes without them. The output must stay exactly the same, including for magnitudes beyond the 64-bit integer range and for scaled fractions, so saved files are unchanged.

WriteNumber now uses snprintf "%.0f" in two places. One writes integral values digit for digit. The other writes the value scaled by 10^4, before it is split into integer and four fraction digits. I'm replacing both with a helper. Below 9.0e18 in magnitude it casts to int64 and uses to_chars. At or above that it falls back to to_chars in fixed format with precision 0, which should give the same exact digits as "%.0f". The cast covers the common case cheaply, and the fixed path keeps huge values exact without an exponent. The object header and xref lines move off snprintf as well.

The test has to pin both sides of the 9e18 cut. 8999999999999998976 takes the int path. -1.5e19 and 2^70 take the fixed path. 123456789012.5 is a fraction whose scaled value still fits the int path. 1000000000000000.25 scales past 9e18, so its output 1000000000000000.2048 shows the fixed path printing the scaled double's real digits.